Several of the SAE wizard's feature steps (seat travel, side view, seat dimensions and likely others) each carry their own copy of the same boilerplate. Each has its own end of dialog construction, its own Update/Illustration button row and its handling of presses there, its own non-negative value check with its range error, its own "mark visited, check input, record result" start of apply, and its own navigator child-node count. The copies can drift apart. I want one shared definition of each, with every step behaving exactly as it does today.

Today every step's construct callback ends the same way: it calls WIZ_step_enable_finish_button, clears setFirstEdit, makes the dialog the ZR_SAEWIZ_app's current dialog data, and sets the prompt with mtPromptArea. Each uiMain also builds a four-item row of begin group, "Update" and "Illustration" bitmap buttons, and end group. After runStepDialog it compares the result against WIZ_get_item_offset plus the two button indices. Update calls askGroup()->apply(). Illustration sets keepValues and shows that step's picture. CheckInput loops are identical too: a negative value raises showRangeError with "must be more than 0.0." under the value's name. Each group's apply and askNumChildNodes repeat the same few lines. The duplication is the problem.

I'm putting these helpers in this shared header, next to the existing read helpers. The button row helper takes a pointer to the row's first item and fills four consecutive slots. Each step's item enum must therefore lay out begin, Update, Illustration and end in that order. The press helper relies on the same order: Update is row+1 and Illustration is row+2 past the offset. Only the Illustration branch returns true, because what follows it (keepValues, pathway, picture) is step-specific. keepValues is a per-file static, so it stays in the callers. The construct helper leaves the keepValues reset there as well. The child-count and input-check helpers are templates, because askChildObjects, isAvailable, CheckInput and setResult live on the concrete group and step classes. The child-count template calls SM_free in this header, which is why host/memory.h comes in.

I need to confirm every migrated step's enum keeps those four items adjacent. Tests should cover the following. Pressing Update applies the group and returns false. Pressing Illustration returns true without applying. A negative value still shows the same error text. Zero passes. An unavailable group reports zero children. A failed check leaves the step visited with its result false.